When a link opens but its receive thread cannot start, the open is undone by a different teardown sequence than a normal close uses. That path skips steps a normal close takes. Failed opens should tear the link down exactly as a normal close does.

Today CConnect::Close, once the use count reaches zero, clears open, calls StopIo, waits with WaitRunning(0), then does the rest of the teardown and calls End with closing set. The failure branch in CConnect::Open, where no receive thread is running, has its own copy of the undo steps. It clears open, joins the thread, closes the device, removes itself from the owner, and calls End with closing set. It never calls StopIo or WaitRunning(0). The two copies have already drifted apart, and any later fix to one would probably miss the other.

I will move Close's teardown into one private routine that both places call. Close keeps its early returns and its return value of 1, and the Open branch still calls ResetParams afterwards. I should check that StopIo and WaitRunning(0) behave well when the thread never began, so that they return at once rather than block. The header needs the new declaration. A test should pin down that a link whose thread cannot begin ends up closed, out of the list, and fully reset.